Saving one entry in a large schedule costs far more than it should. When a save fails, the in-memory schedule has to go back exactly as it was: entries, order, count, last game id and table size. Today that guarantee is paid for in proportion to the whole table, and a schedule can hold up to 32767 entries. Adds, edits and deletes should keep the same all-or-nothing behaviour on a failed write, but cost only what the change touches. The file should also stay untouched on failure.

Today saveNewEntry and saveShownEntry wrap their change in ScheduleRollback::attempt, which takes the state and a lambda that mutates the table and calls RewriteSchedule. From the way it is used, it probably keeps a full copy of the schedule table to put back on failure. That makes a one-entry edit pay for every entry. SortScheduleByDate returns nothing, so once the date sort has moved entries, the only way back is a saved copy.

I want an object that records only what it changes: the count, LastGameId and table size at construction, then a list of steps. Each step is either a replaced row with its old entry, or a sort with the permutation it applied. Its destructor undoes the steps in reverse order unless keep() was called: inverse permutations for sorts, old entries back into their rows, then count, id and size. I prefer this to a lambda-plus-snapshot helper because it does not need the table copied up front. It also makes the restore explicit in the caller's scope. To support it, SortScheduleByDate has to return the order it applied, and return nothing when no entry moved, so a no-op sort records nothing.

There are edge cases. A row past the table grows it. Callers adjust ScheduleCount and LastGameId themselves, and may resize before set(), so the size is captured at construction. A delete copies the last entry into the removed row, shrinks the count, then sorts. Other users of rollback.h need a look. The test should build a sorted 120-entry schedule and inject ENOSPC on the temp-file write. For each of these changes, it then checks that entries, count and last id are unchanged, and after them all that the file is unchanged: an edit moved to the front, an edit moved to the end, an add and a remove. A kept save must stand on disk.